On wlroots compositors such as Sway, the popover panel cannot be placed next to the tray icon. Only KWin's plasma-shell placement is used, so elsewhere the panel opens wherever the compositor puts it. It should open anchored at the tray icon there too. KWin should keep its current behaviour.

Today the Popover asks PlasmaShellPanel to place its window at the top-left of where. That only helps on KWin. A plain Wayland client cannot position itself, so on wlroots compositors the panel lands wherever the compositor decides. Those compositors do offer the layer shell, so I want the panel to become a layer surface there, held in a LayerShellPanel beside m_shellPanel. To keep KWin unchanged, m_layered is true only when plasma-shell is missing and the layer shell is offered.

Qt must give the window no xdg role. So the popover flags gain LayerShellPanel::windowFlag(), through a popoverFlags() helper used by the constructor and by setStandalone. The environment must also set QT_WAYLAND_USE_BYPASSWINDOWMANAGERHINT. setStandalone releases both panels.

A layer surface has no parent shell surface, so Qt tooltips would open as stray windows. An app-wide eventFilter swallows ToolTip events for widgets inside the panel. The same filter asks for keyboard focus on a mouse press and drops it when the pointer leaves the Popover itself.

Tests should check three things. On KWin the plasma-shell path stays in use. Tooltips are suppressed only for the panel's own widgets. Standalone mode bypasses the filter.